Both `ReadingStore::Range` and `ReadingStore::Extremes` step through the same span of one series, chunk by chunk and block by block. Each one carries its own full copy of that stepping logic: skipping absent chunks, taking whole blocks through their stored summary, and reading the loose values one at a time while leaving out NaNs. The two copies can drift, so a fix to the boundary handling in one would silently miss the other. I want a single place that defines how a range is visited, with both queries built on it. Their results must stay exactly as they are today.

Right now `Range` and `Extremes` each walk readings first..last of a series the same way. They start at `first`, look up the chunk for `i / kChunkPoints`, and clamp that chunk's end to `last`. If the chunk's series pointer is null they jump to the chunk end. Otherwise they go through offsets. When an offset sits on a block boundary and a whole block fits before the chunk end, they use the precomputed block summary and advance by `kBlockPoints`. Otherwise they read one value, skip it if it is NaN, and advance by one. The only real difference is what they do with each block and each value. `Range` merges into a `Summary`. `Extremes` tracks only min, max and count, and it skips blocks whose count is 0.

I'll pull the loop out into one member template, `Walk(series, first, last, onBlock, onValue)`. `onBlock` gets each whole block's `Summary` and `onValue` gets each non-NaN float. A template with callables, rather than `std::function` or a virtual visitor, lets the lambdas inline. That matters because `Extremes` is described as the cheaper pass the decimation relies on, and I don't want to add indirect calls per value. Another option was to make `Extremes` call `Range` and discard the extra fields. That would bring back exactly the cost `Extremes` exists to avoid, so I keep two front ends over one traversal.

The template is declared in the header next to `Range` and `Extremes`. I define it only in this source file, above both of its callers. That works as long as nothing outside this file calls it, which is probably the case because it sits among the private-looking helpers. This still needs a look. The NaN filter stays inside `Walk`, so neither callback ever sees NaN. `Range` keeps its one-value `Summary` merge. `Extremes` keeps its block `count > 0` check inside the block lambda. I fold the min/max/count update into a small `extend` lambda shared by the block path and the value path. The first contribution still seeds min and max when `total.count == 0`, exactly as before.

Edge cases to keep intact are these. An empty range (`first >= last`) returns a zero-count summary. A range that begins or ends mid-block falls back to single values. A block is used whole only when it is aligned and ends at or before the clamped chunk end, so blocks crossing `last` are split. Missing chunks contribute nothing. All-NaN blocks have count 0 and must not poison `Extremes`' min/max seed. The `continue` in the block branch of `Walk` must keep the value read from running past an advanced `i`.

Tests should compare `Range` and `Extremes` against a naive per-value scan over several kinds of span: aligned, unaligned, single-point, crossing chunk boundaries, and including null chunks and NaN-only blocks. They should also check that `Extremes` min/max/count match those of `Range` on the same span.